On the latency graph, every column with any unanswered check gets the same full-height red mark along the bottom. A single lost check in an hour with many checks looks as alarming as an hour where nearly everything was lost. The mark should show how large the loss was.

Right now the loss loop in GraphView::paintEvent draws a fixed 8-pixel line up from plot.bottom() for every point where pt.lost() holds. It never looks at how many checks the column held or how many were answered. Merged columns in the longer ranges can cover many checks, so the mark says nothing useful about scale. I'll compute the unanswered share as (checks − answered) / checks and set the mark's height from it. I keep a small floor of 3 pixels so a tiny loss stays visible, and let it grow by up to 9 more pixels for a total loss.

The divisor is clamped with std::max(pt.checks, 1). That avoids a division by zero if a lost point ever reports zero checks. Pen and colour stay as they are. This is purely a paint change, so the useful test is visual: a column with one lost check out of many should show a short tick, and a column with everything lost should show the full height.